When VxAddFiles, VxAddMemory or VxDelete fails or is cancelled, the archive file is left as it was, but the handle no longer holds it. Listing, reading and the next change then fail, even though nothing on disk is wrong. After a failed or cancelled change, the handle should go on working on the unchanged archive with all its settings intact. The original failure must still be the status and error the call reports.

OpenArchive does two jobs at once. It calls ResetForInit and sets arArchiveInit, and then it releases any held archive, opens the file, records the path, sets arKeepExtraFields and clears newArchive. A roll-back lets go of the archive, and the handle code then calls ReadIndex against nothing. I can't simply call OpenArchive again, because that resets the instance's settings: the input path, the callbacks and the options the caller set. So I'm moving the holding half into a local HoldArchive. OpenArchive keeps the reset and the init flag. A new HoldArchiveAgain copies the stored path into a local buffer first, since HoldArchive clears the old name, and re-holds the file. It does nothing while rewriting, when a handle is already held, when no path is stored, or when the archive was created and its first change never committed. In that last case there is no file to take up.

On the handle side, a shared AfterChange saves engine.result on failure, re-holds the archive, restores the result and then reads the index. That way the caller still sees the cancel, and the entry name VxAddMemory set survives. The test should cover both a fresh archive and an existing one. It should check the VX_CANCELLED status and the entry name, that the listing and contents are unchanged, that a later add succeeds, and that unzip accepts the result.